Several places turn short decimal strings (token ids, expiry times, byte ranges, sizes) into integers. Each repeats its own checks for empty text, non-digits and a length cap before calling std::stoll. Download URL token parsing is one of them. These copies should share one rule so that every field accepts and rejects input the same way.

Today UrlTokens::parse splits the token at its first two dashes and requires the tail after the second dash to be exactly 32 characters. It rejects an empty id (first == 0), an empty expiry, and either field longer than 18 characters. It then checks both substrings with find_first_not_of against the digit set and converts them with std::stoll. The 18-character cap is what keeps stoll from throwing on overflow. That guard is easy to get wrong, and the same pattern is copied into range parsing, size parsing and the download Range header. I plan to move it into a single Digits::decimal helper that takes a string_view and returns an optional value. The token parser then keeps only the structural checks: both dashes present and a 32-character tail. The emptiness and length rules live inside the helper.

I still need to confirm that the helper rejects empty input, any non-digit (including a leading '+' or '-'), and values that would overflow. The empty-id and over-long cases depend on that now. Tests should cover a valid token made by make and parsed back. They should reject tokens with a leading dash, an empty expiry, non-digit characters, an over-long numeric field, and a tail that is not 32 characters.